A headless station that hands files to an external program cannot be stopped with SIGTERM while that program hangs. It just keeps waiting for the program to end. On a server this means a plain service stop never finishes. When SIGTERM arrives during such a wait, the station should stop waiting and say which process it left running. It should then go through its normal shutdown actions and exit with status 0. Separately, a station that hangs during the program-level tests should fail that test within a bounded time, not freeze the whole suite.

In these program-level tests, ReadUntil loops on a blocking read of the station's output pipe until the expected text appears. It gives up only on end of file or a read error. If the station hangs and keeps its output open, the read blocks forever and the whole suite stalls. The case I want to cover is exactly one where a hang is the likely failure, so ReadUntil needs a bound first. I'll poll the descriptor for readability with a 60'000 ms timeout before each read and return false if nothing arrives. A poll result of zero or below, including an interrupted call, counts as failure. That is acceptable here because the test process doesn't take signals.

For the scenario itself, I'll write a small shell script as the external program. It records its own pid in a file and sends SIGTERM to its parent, which is probably the station. It then execs a 600-second sleep. The sleep gets stdin, stdout and stderr redirected to /dev/null. Otherwise the lingering sleep would hold the write end of the test's pipe and keep the output open after the station is gone. The action is a continuous Copy Files action with file spec "*" and the external program switched on. I create in/ and out/ folders with a single a.jpg, which probably match the source and destination that WriteActions sets up, so the first pass hands one file to the script.

The station runs through sh -c with exec and --headless, and stdout and stderr go to the pipe. The test waits for "Application entering shutdown actions...". If that line never comes, it sends SIGKILL to the station so the following waitpid cannot hang as well. It then requires a normal exit with status 0. The output must contain the tail "left running)". That matches the "stopped waiting; process N left running" wording the external-app tests expect when the wait is abandoned. Cleanup reads the pid file and kills the sleeping process, but only if the file is non-empty, because a run where the script never started must not make std::stoi throw.

On the station side, the wait for the external program probably has to notice the shutdown request that the SIGTERM handler raises, in the same way it already notices an operator asking to stop waiting. That path still needs a careful look. The external-app tests also suggest that once an exit is requested, no further program should be started. That matters here, because a continuous schedule could otherwise start another pass during shutdown.

This test pins down four things. SIGTERM during a hung program ends the station with exit status 0. The shutdown actions still run. The log names the abandoned process. And the suite cannot hang on any of it.